SelectionSortOrder takes its keys as 32-bit integers, but the keys are step counts, and the step limit is 64 bits. Keys that differ by a multiple of 2^32 fold onto the same value, so rows come out in the wrong order. Keys should be kept at full 64-bit width.

Right now SelectionSortOrder::append takes an std::int32_t key. The min/max tree nodes, keys_, and the kHighest/kLowest sentinels are all 32-bit. The header comment claims step counts never go past the 32-bit step limit, but that limit is 64 bits. A wider count is therefore narrowed when it is passed in, and two keys that differ by 2^32 become the same key. I will widen the type all the way through: append, setLeaf, minFrom, firstAtMost, firstAbove, the node fields, the sentinels, and the running smallest in sortPass. Clamping at the call site is not an option, because clamping also merges distinct keys. The one cost is wider tree nodes and stored keys. Callers that pass narrower values probably still need a look.

The existing test checks the sort against repeated selection sort over batches of small keys from -3 to spread. I will extend it so that every third trial adds 0, 1 or 2 times 2^32 to each key. That keeps duplicate keys and negative keys in play, and it also produces keys that would collide under 32-bit truncation. The reference comparison has to use 64-bit keys as well, or it would hide the bug.